Demo photos do not match their captions. The seeder picks a caption at random and, separately, the image generator picks a random scene from the photo's seed. So "周末爬山" can come with a cup of coffee, "海边的日落" with a daytime lake, and "江边的夜景" with a midday sky. There is also no mountain, city-only or sea scene at all.

Every seeded photo should show what its caption describes, including daytime versus evening. It should still be drawn deterministically from its seed, so the demo world looks believable and can be reproduced.

Today `DemoImageGenerator::photo(seed)` decides everything from one `QRandomGenerator`. A one-in-five roll gives a coffee table. Otherwise it rolls for evening, places a sun and clouds, then uses `rng.bounded(4)` to choose among a lake, a skyline over water, a meadow, or flowers. The seeder never sees any of these choices. It draws the caption text with its own `m_rng`, so caption and picture are unrelated by construction. Even an "evening" picture puts the sun at the same height range as a daytime one, 80 to 220, so sunset captions fall flat.

The fix has to let the caller say what to draw. I'll add an overload that takes the seed plus a scene and an evening flag, and make the scene set large enough for the captions: lake, mountains, meadow, city, riverside, flowers, sea, and coffee. The seed-only `photo(seed)` stays as a convenience. It keeps its random choice between coffee and the four landscapes it already drew, then delegates. The overload builds a fresh generator from the same seed, so the exact pixels from a given seed will probably differ from before. That's acceptable for demo art, but any callers that compare against stored images need a look. I considered guessing the scene from caption keywords inside the seeder. Putting the scene and evening flag next to each caption in the seed data is explicit and harder to get wrong.

A few drawing details come along with this. The evening sun should sit low, between 300 and 400, over the horizon. The cloud loop currently calls `rng.bounded(2, 6)` in its condition on every pass, which silently eats random numbers and skews the count. I'll draw the count once. The sea scene uses `drawWater` over a rect extended 300 pixels upward so open water fills much more of the frame. Mountains reuse `drawHills` with four layers, and city is the skyline without water. Coffee still returns early, but the switch gets a case for it so every scene is handled. The painter is now set up once before branching.

Elsewhere, the caption table becomes entries of text, scene and evening. The data header has to include the generator header, and a few captions with no matching scene (a home-cooked dinner, an alley afternoon) get swapped for ones the generator can draw. The seeder keeps a pointer to the chosen caption, uses its text for the description, and copies the scene and flag into the lambda it passes to `picture`, so nothing dangles.

The test should loop over every caption and a few seeds. It checks the 800×600 size, and checks that the top-left pixel's hue falls in a warm band for coffee, a blue band for day sky, and a deeper band for evening sky. That pins caption-to-picture agreement. For the sea, a pixel near the bottom should read as water, and the evening and daytime versions of the same seed must differ.